Two problems with pictures going in and out of a texture or the canvas. First, a 24-bit picture imported onto the canvas or onto a texture is only ever reduced to 5-6-5 plainly. Smooth gradients come out banded in the saved file, so I want an option to dither them to 5-6-5 colours instead.

Second, a texture header can claim any size up to 65535 × 65535. Exporting such a texture tries to build an enormous picture. It should instead fail at once with an error box that names the texture's size, and write nothing.

Today `loadCanvasImport` returns the picture in the file's own pixel format. `loadTextureImport` cuts the on-canvas part of the picture out in the canvas's format. Neither offers any choice of how 24-bit colours become 5-6-5, so the reduction happens later in one fixed way. I'll add a colour-reduction argument to both functions. It defaults to plain, so every existing caller keeps today's behaviour untouched.

A 5-6-5 file already holds exactly representable colours, so dithering must leave it alone. For a texture import I'll dither the whole picture before cutting out the on-canvas part. That way the result doesn't depend on where the canvas edge happens to clip the rectangle. The reduction type probably belongs in its own dither header, which this header then includes.

The size problem comes from `textureBitmap`. It builds a 24-bit bitmap of whatever width and height the texture header says, and `exportTexture` writes that out. A hostile or corrupt header can therefore demand billions of pixels before anything checks them. I could cap the size inside `textureBitmap` alone. But every picture made from a header's size should be refused the same way, with the same wording, before any allocation happens. So I'll put the test in one function, `checkTexturePictureSize`. It compares the texture's pixel count against `kMaxBitmapPixels`, the most any picture file may hold, and throws a dedicated `TextureTooLarge` error whose `what()` is the error box text, including the size.

Using a distinct exception type, rather than a plain runtime error, lets the UI tell this case apart from `FileError` and `BitmapFileError`. `exportTexture` has to run the check before opening the output file, so a refused export leaves nothing on disk. The pixel count must be computed in a wide type, because 65535 × 65535 overflows a 32-bit int. Other places that build pictures from a header's size probably need to call the check too; I'll look through them.

Tests should cover these cases:
- A header just over the limit throws `TextureTooLarge`, creates no file, and gives a message containing the size.
- A header at exactly the limit passes.
- A dithered 24-bit import yields pixels that survive a round trip through 5-6-5 unchanged.
- The plain default gives the same result as before.
- A 5-6-5 file comes back unchanged whichever option is chosen.
- A dithered texture import that is partly off the canvas matches the corresponding region of the same picture dithered whole.